On a busy machine the editor UI test sometimes fails for no real reason. The test reads its "before" screenshot as soon as the preset name shows, while other parts of the editor may still be unpainted black. Later comparisons then count those parts as changed by the click. The test should only start from a fully drawn editor.

Right now the setup waits on host.waitForImage until countBrightPixels over layout->presetName exceeds 30. The comment assumes one paint covers the whole editor. That holds on an idle machine. Under load, the first paints cover only parts of the window, and whatever is left shows as the server's black for a window nothing has drawn on yet. A screen read taken at that point as "before" makes the rest of the editor look like it changed after a click. The editor itself draws no pure black, so any pixel whose RGB is zero, ignoring alpha, means that spot is still unpainted. I'll add a full scan for such pixels and require both conditions in the wait predicate. I'll keep the preset-name check so the header must actually show.

A related flake comes from the window manager placing the host window somewhere other than the origin it asked for. That is handled separately on the host side. The test should pin down that the baseline image has no black pixels anywhere before any interaction.